The project fails to build on targets without SSE support. The pixel transform calls the SSE lattice sampler directly, and the benchmark registers an SSE-specific benchmark unconditionally. Non-x86 builds, or builds with vector kernels turned off, should compile and run correctly.

Right now `velmora::transform_pixel` calls `sample_lattice_sse` directly on `composed_lut.data()`. The benchmark file always registers `sample_kernel<sample_lattice_sse>` under the name "sample_lattice_sse/direct", next to the scalar reference. Both places assume the SSE kernel exists. On a platform or configuration that has no vector kernels, they fail to compile or link. I'm switching `transform_pixel` to a generic `sample_lattice` entry point. That entry point probably picks the SSE or scalar path depending on `HV_VECTOR_KERNELS`, and that dispatch still needs a look in the header. I'll wrap the SSE benchmark registration in `#if HV_VECTOR_KERNELS`. The scalar reference benchmark and the span benchmarks stay registered no matter what.

I'm guarding the registration instead of pointing the benchmark at `sample_lattice`. The point of "sample_lattice_sse/direct" is to measure the SSE kernel itself against the scalar reference. Aliasing it to whichever path is selected would make that comparison meaningless. One thing to watch: wherever this file is compiled without `HV_VECTOR_KERNELS` defined, `#if` treats it as 0. Other spots that call the `_sse` kernel directly, such as `transform_span`, probably need the same check. A test should confirm that `transform_pixel` output matches the scalar reference, and that the project builds with vector kernels disabled.